When a new profile cannot be written (for example, the disk is full), the player still gets a working profile, but every other part of the profile code acts as if it does not exist. It is missing from the players list. Its name can be given to a second profile. Its file name can be handed to another new profile, whose file its later save would then overwrite. Deleting it by name fails. Until its file is written or it is destroyed, such a profile should count as a real profile in every one of these ways.

Today `CUserProfile::Create` picks a file name with `UserFile_NewName`, and when `Save` fails it logs the failure and returns the profile anyway. Nothing records that the profile exists. `RefreshList` only scans the user folder for ".user" files, so the list never holds it, and `FindInList` cannot find it. `UserFile_NewName` only asks the file system whether a name is taken, so the same name (the stamp can come out alike) can be given to the next profile. If the first profile later saves successfully, it replaces that other profile's file. `Delete` finds no list entry for the name and fails before loading anything, because the list does not hold it.

I'll keep a process-wide registry of the profiles that exist only in memory. They are raw pointers in creation order, owned by whoever holds them. `Create` registers a profile when its save fails. A profile leaves the registry in three cases: when a later `Save` actually writes its own file (a null name, or one equal to `m_strFileName`), when it is destroyed (through a new destructor), or when it is deleted by name. Saving a copy under some other file name does not give the profile its own file, so that case must not deregister it. The removal sits in a private static `ForgetInMemory` so that `Save`, the destructor and `Delete` all share it, and `IsInMemoryOnly` exposes the state to callers and tests.

`RefreshList` keeps its disk scan, moved into a helper, and then appends one entry per in-memory profile. Because the list now holds them, the duplicate-name check in `Create`, which probably goes through the list, refuses their names without further work. To keep file names apart, `UserFile_NewName` gets an optional predicate that marks a name as taken. `Create` passes one that matches in-memory file names, so the next profile moves on to a suffixed name. Writing a placeholder file would also reserve the name, but that is exactly what cannot be done while the disk is full.

`LoadByName` must return null for an in-memory entry. There is no file to read, and returning the live object would give the caller a pointer it does not own. `Delete` needs two paths. For an in-memory profile it deletes whatever save files the live object names and then forgets it, with no `DeleteFileW`. For a profile on disk the current behaviour stays as it is. The save-file loop moves into a shared helper used by both paths. Destruction must deregister, or the registry would hold a dangling pointer that `RefreshList` would read. After destruction or deletion, the name and file name are free again.

Elsewhere, a GUI test helper that counted profile files by calling `RefreshList` now has to count ".user" files in the folder directly, since the list also includes in-memory profiles.

The test should make a profile while file writes are capped at zero and check the following. It is in memory only and there are no files. It is listed once, with its file name. `LoadByName` returns null for it. A second profile created at a clock giving the same stamp gets the "-2" name, and a duplicate `Create` of the in-memory profile's name is refused. After the in-memory profile saves successfully it is ordinary, listed once, loads with its data, and has not overwritten the other profile. Both ways of dropping an in-memory profile, deleting by name and destroying it, should leave the list unchanged and allow the name to be used again.